The second peripheral-devices tab (cash guard, alternate printers) reads and writes the workstation settings record directly. It knows the record's "Y" flags, holds an application context it does not need, and exposes its generated form publicly. The other registration pages are moving to a plain page value that mirrors their controls, and this tab should do the same. It should only move that value onto its controls and back, and let callers reach its choose-only printer lists by control name. Then the record mapping lives in one place, and the page can be tested without a settings record.

Today the page has four record-facing entry points. `openCashGuard` ticks the group when `DeviceActive` is "Y", fills the init box, and enables the connection boxes according to `DeviceUseCP` or `DeviceUseIP`, showing their texts only inside those branches. `openAltPrinters` selects each alternate printer by text through a local `selectTextIfSet` that skips blank values. `takeCashGuard` writes nothing unless the group is ticked, and `takeAltPrinters` copies the three current texts. The constructor takes an `AppContext` that nothing in this file uses, and `ui` is public, so callers probably reach into the controls too.

The core problem is that the page owns the translation between stored flags and widgets. The connections and counter-devices pages are already being changed to a `RegistrationPage` value keyed by control names, with the "Y" handling gone from the page. Keeping this tab on `WorkstationSettings` would leave two mapping styles in the same dialog, so I am bringing it in line.

I am splitting the work into `show(const RegistrationPage &)` and `read(RegistrationPage &) const`. `show` keeps the rule that only the opening decides which connection boxes are usable: the group tick, the radio choice and the enabling still follow the value's booleans. The three connection texts now go through `ShowWholeText` unconditionally, with the same limits of 10, 15 and 10. The value simply holds whatever text it has, and the flag decides usability, not visibility of content. `read` records everything plainly: the group tick, both radio states and all box texts. I could have kept the "write only when ticked" guard inside `read`, but that is a record rule. It belongs in the code that turns the page value into settings, which probably still needs to skip the device fields when `grpCashGuard` is false. I need to check that the mapping does this.

The alternate printers no longer need bespoke code. I am building a `ComboPickList` for each of `cmbTillAltPrinter1..3` in the constructor and storing them in `lists_`, keyed by `objectName()`. `pickList(name)` returns the list, or null for any other name, matching the counter-devices page. Selection by text then presumably happens in a shared step that walks the page value's list fields. That step has to keep the old behaviour of leaving a list untouched for a blank stored printer, and I still need to check that it does. `addPrinters` stays as it is and fills the same combos the pick lists wrap. This drops the include of `TextRoutines`, the `Yes` constant and `selectTextIfSet`.

Beyond this file, the header loses `WorkstationSettings`, `AppContext` and the public `ui`. It gains forward declarations, the map and the three new members. Whoever constructs the page must stop passing the context. Callers of `openCashGuard`, `openAltPrinters`, `takeCashGuard` and `takeAltPrinters`, and any code touching `ui` directly, need a look and must move to `show`, `read` and `pickList`.

A test should build the page and call `show` with `grpCashGuard` and `rbCGComPort` set. It should check that the group is ticked, the COM box is enabled and the IP boxes are disabled, and the reverse for `rbCGTcpIP`. It should check that overlong texts are cut to the typed limits, and that with neither radio set the enabling is left as designed. A `read` after `show` should return the same value, including when the group is unticked. `pickList` should return a list for each of the three alternate-printer names and null for an unrelated name.